Several test files carry their own private copies of the same small helpers. These are the Windows-style argument quoting, building a command line from arguments, checking that every child process has been reaped, and byte-building utilities. Other tests now need to run an external tool that must succeed, and need to query Python's mutagen library on generated audio bytes. Those tests should skip cleanly when mutagen is missing. Move these helpers into the common test support so every suite uses one tested definition instead of drifting copies.

Today the pipe tests define their own QuoteArg, a Line builder and ExpectNoChildren in an anonymous namespace. The tag tests hand-roll byte helpers like B, Cat, Le and Audio. Any new suite that wants the same behaviour has to copy them again. I want the process-related ones in the shared support source next to RunCommand and ReadFileBytes, declared in the header. I'm renaming Line to QuotedLine because Line is too generic once it sits in the test namespace. The pipe tests then call test::QuotedLine and test::ExpectNoChildren and can drop their sys/wait.h include. The support file probably needs that include, plus map and sstream, so that still needs a check.

For new checks I'm adding RunTool, which wraps RunCommand, turns a nonzero exit code into an EXPECT failure carrying stderr, and returns stdout. HaveMutagen just tries "import mutagen" under /usr/bin/python3. MutagenOnBytes writes the bytes into a TempDir under the given name and runs a script with the path as argv[1]. It returns an empty string when mutagen is absent, so callers should pair it with the header's skip macro rather than treat "" as a result. KeyValueLines splits on the first '=', so values may contain '='. Lines without '=' are ignored, and a repeated key keeps the last value.

QuoteArg must keep its exact backslash rule. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. A test should pin that down, along with an empty argument giving "\"\"". ExpectNoChildren relies on errno after waitpid returns -1, which is fine as written.